Notification kinds are spelled three different ways. Most callers use a constant scoped inside the notification class. The action menu defines its own bare `0` for informational messages. The field view has a private helper that reaches into the world's notification object directly. Callers should name notification kinds one shared way and all post through the core. Adding or changing a kind should then not need hunting down stray literals and side paths.

In the spellbar's CastSlot, every refusal posts through core->AddNotification with Notification::RefusalKind. These cover an unusable spell, cooling down, casting while moving an object, and the "Select a creature."/"Select a target." prompt. Panellist, Equipment, Container and the panel-move code do the same. The action code that enables or disables channel logging passes a file-local InfoKind of 0, which says nothing about what kind it is. Field::Refuse skips the core and calls world->notification->Add itself, behind a check for a world and a notification. I am moving every caller to shared kind names: NoteRefusal for refusals and NoteSocial for the logging messages. I am also removing Field::Refuse so Field calls core->AddNotification like everyone else. A wrapper in each class would keep the duplication alive, so I am not adding one.

Inside CastSlot only the kind argument changes. Message texts and control flow stay as they are, and the moving-object message now fits on one line. Before removing Refuse, I still need to check that core->AddNotification handles a missing world or notification quietly, the way Refuse did. I also need to confirm that NoteSocial gives the logging messages the display they had under kind 0. Every file that used the old class constant has to switch over, including any not in front of me now. Tests should check that each refusal path still posts its exact text as a refusal, that the logging messages still appear, and that Field refusals work with no world.